Function names in the structogram model and its test helpers follow two conventions at once. Accessors such as kind() and serial() and helpers such as makeRoot are lowerCamelCase, but the branch accessor on conditions (Branch), the block copy (CloneBlock) and the free helpers for dumping, generating, checking, counting, loading, saving and loop-text handling are PascalCase. Readers cannot predict which spelling a name has. I want these functions renamed to lowerCamelCase, with behaviour unchanged and every caller updated. The tests should also be tidied to the project's formatter style, so the code reads as one codebase.

The model code has an uneven naming scheme today. Elements have kind() and serial(), and the test helpers makeRoot and dumpOrError start lowercase. Yet a condition hands out its branch blocks through Branch(i), a block copies itself through CloneBlock(), and the shared free functions are DumpTree, GenerateDesign, GenerateText, CheckInvariants, CountElements, LoadDesign, SaveDesign, JoinLoopText and SplitLoopText. Nothing is broken, but every call site makes the reader remember which family a name belongs to. The tests use these functions constantly, so they show the mix at its worst.

I am drawing the line where the style already seems to draw it. Read-only accessors and free helpers become lowerCamelCase: branch, cloneBlock, dumpTree, generateDesign, generateText, checkInvariants, countElements, loadDesign, saveDesign, joinLoopText, splitLoopText. The tree operations InsertAfter, DeleteElement, DetachElement and FindReferrer keep their names, and so do the static Create factories and the data members Text, Next, FirstChild, Standalone, Braced, BranchCount and the Branches array. Renaming those would be a far larger change, and it would blur whatever the current split is meant to convey. Whether that split should go further is a separate question.

I could keep the old PascalCase names as forwarding aliases for a while. That would leave both spellings in circulation, which is exactly the inconsistency I want gone. Every caller sits in this project and the compiler will flag any I miss, so I will rename outright. There is one near-collision to handle with care: after the rename, the accessor branch() sits next to the member Branches and the field BranchCount. They differ in case and form, so nothing clashes. In the generator, a lambda parameter is also named branch and is passed the result of decision->branch(1). That is a local variable versus a member call, so it is fine, but I should keep it in mind while editing.

Declarations and definitions change along with the calls. That means the condition class's accessor, the block's clone method and the helper headers. The callers are the model tests, the design-file tests, the design generator with its invariant checker and its path walker at(), and the random program builder with its expected-tree normaliser. Other code that uses Branch or the helpers probably exists too, such as the editor and the file reader and writer. A full build will surface all of it.

While I am in these files, I will run the formatter's conventions over what I touch. A long initializer entry in the DeleteElementTest case table gets wrapped onto two lines. The includes are put in order. A one-line "default: break;" is split. A string literal that was split for an escape sequence is laid out on two lines. None of this changes behaviour.

No test expectation changes. The clone, insert, delete, detach and referrer tests should still pass with identical dumps and identical empty strings from checkInvariants. The same goes for the design-file round trip, the worked example's exact bytes, and the million-element sequence test. Passing unchanged assertions under the new names is the proof that this is a pure rename. I will also grep for any leftover uses of the old names, especially in comments or code that the build may not compile in every configuration.